The benchmark measures its reference frames only once, right after warm-up. Those are a clear-and-swap frame and a frame with one full-screen G-buffer pass. If the machine speeds up, slows down or gets busy later in the run, the references no longer match the conditions the scenes ran under, and nothing in the report shows it. The references should be sampled across the whole run. The table and JSON should say how many frames they rest on and how much the G-buffer reference drifted, and the tests should check both.

Today measureReference runs a draw 23 times, drops the first 3 and returns the median of the remaining 20. It does this once per kind before the first frame, so clearSwapMs and gBufferPassMs describe only the start of the run. I'm replacing that with a measureReferences call made in batches: before the first frame, at scene changes and after the last frame. Each batch alternates the two kinds, throws away the first frame of each, and keeps eight of each. The overall medians come from all kept frames, and each batch's G-buffer median is kept separately so drift can be seen. I'm interleaving the two kinds instead of timing them in two back-to-back blocks, so both see the same moment. The reserve in start is sized for the most batches, so that no measured frame allocates.

The report gains referenceFrames and gBufferPassBatchMs. The table adds a parenthetical only when referenceFrames is above 0. It names the batch range only when there is more than one batch. The JSON always emits both fields. The unit test should pin down three things: there is no batch text when nothing was measured, the exact wording with 24 frames and three batches, and that min and max print as 3.25 to 4.50. The short-run test should expect three batches and 24 reference frames, printing the values through jq if that check fails.